The pause menu's encyclopedia cannot tell what the player has learnt: which skills, journal entries and pages, and terms are known. Two more things are missing. After a sale, equipment the player no longer holds still stays equipped. And when a new map begins, contacts left over from the previous map carry over. All three should behave correctly.

Player currently offers footstep picking, record loading and the map name. It has no query for learnt knowledge, so the encyclopedia has nothing to ask. I'm adding const lookups by exact name: HasSkill, HasJournalEntry and HasTerm. Journal knowledge is finer-grained, so HasJournalPage also takes an int32_t page. I'm using exact-name matching, not partial or case-insensitive matching, because the encyclopedia lists known names and should compare them as stored. A test should check that a near-miss name returns false, and that a page not yet read returns false even when its entry is known.

After a sale, UnequipDepletedItems should replace any equipped item of which none is left with its pool's "Empty" item. It should do the same for slots that are already empty. When a pool has no "Empty" item, the slot becomes null. Statistics must then be recomputed. Separately, ClearContacts drops the boundaries touched and held, for use when a new map starts. The shop and map-loading code probably need to call these, and that still needs a look.